The session test where an input cut lies inside both recording windows is fragile. Where the marker recorder joins the run varies, so the markers can start too close to the cut and leave too few pulses before it. Then the test no longer checks what it means to: that the cut decides the pairing. I want the EEG and marker windows to hold several pulses on both sides of the cut however late the marker recorder joins. Separately, the shared fixture for the windows tests names its static session pointer differently from the project's usual style, and that should match.

Today the cut-in-windows test records EEG from 9.25 s to 27.25 s after the first pulse and cuts the input from 14.5 s to 16.5 s. Its markers begin after `markers_after = 6` with `markers_count = 16`, which the comment puts at "about 7 s to 23 s". The "about" matters. The marker start depends on when the recorder actually joins. Between that start and 14.5 s only a few pulses fit, so a late join can leave so few before the cut that the cut's edges no longer pin the pairing down. The EEG window, opening at 9.25 s, leaves only a few seconds before the cut as well. The test then depends on timing rather than on the behaviour it names.

The fix I want moves the start of both windows earlier rather than moving the cut. The cut at 145000 to 165000 stays put, and so does the end of both windows. EEG starts at 4.25 s. The markers use `markers_after = 2` and `markers_count = 20`, so they begin around 3 s and still end near 23 s. Moving the cut later would also make room before it, but it would squeeze the space after it, and the EEG ends at 27.25 s. Widening at the front keeps the after-cut side as it is and adds margin only where it was thin. The comment has to change too. It should give the new bounds and say why: several pulses on either side of the cut in both recordings, wherever the marker recorder joins.

Rate, drift and duration stay the same: 4096 Hz, 40 ppm, 30 s. The check that `align_status` is 0 stays as it is. So the test still pins the same behaviour: with a cut visible in both windows, alignment succeeds and pairs correctly. It should just do so regardless of join timing. I should check that a marker start near 3 s still falls after the run begins, and that the drift-corrected amplifier window stays inside the 30 s run. Both look comfortable from the numbers.

The other change is cosmetic. The `WindowsOfARun` fixture's static pointer `session_` becomes `session`. That means updating the setup, the teardown, the `SetUp` check, the out-of-class definition, and the two test bodies that bind `const Session &s`. One thing to confirm: `OneClockDecidesThePairing` calls `session::Align`, which names a namespace. A member called `session` might look like it would shadow it. Lookup before `::` only considers namespaces and types, though, so the call still resolves to the namespace. I'll still build to make sure.

Nothing else in the fixture's behaviour changes. The windows test still uses 2048 Hz, -30 ppm drift, amplifier from 6.25 to 24.5, 14 markers after 12, and an EEG XDF. Its assertions about marker count and overlap are untouched.